Drawing the DX-spot markers on the map costs more than it should. Every marker is composited pixel by pixel, with a load, a zero test and an alpha test for each pixel. This happens even across the solid interior of a marker, where the sprite pixel simply replaces what is underneath. With many spots on screen this per-pixel work adds up on every frame. Marker drawing should get cheaper, especially for the solid parts. The composited image must stay exactly the same, including markers cut off at the left or right edge of the buffer or at the band being drawn.

Today `MakeMarker` renders the marker into a square sprite of premultiplied pixels. For each row it stores in `aSpans` the range from the first to one past the last non-zero pixel. `BlendSprite` walks each row of that span, clipped to the buffer width, one pixel at a time. It skips zero pixels and writes the sprite pixel directly when its alpha is 255. Otherwise it does a per-channel "source plus destination times inverse alpha over 255" blend, with rounding and a clamp to 255. So in the solid middle of a marker every pixel still pays for the load, two branches and a scattered store. That middle is exactly a plain copy of consecutive sprite pixels.

My plan is to find, once per sprite when it is built, a stretch of each row that is fully opaque. I then copy that stretch with `memcpy` and leave the existing blend for the edges on either side. For each row I scan the span in `MakeMarker` for runs of pixels whose top byte is 0xFF and keep only the longest one. I store it as a pair in a new per-row `aOpaque` vector beside `aSpans`. The default is the empty run {a, a}.

Why one run and not all of them, or a full per-pixel opacity mask? A single pair per row keeps the draw path to three straight pieces. Any opaque pixels outside the chosen run are still correct, because the blend loop keeps its `nInv == 0` shortcut. The copy is also exactly equivalent to what the loop did for those pixels, since an opaque pixel was written as `d = s`. So the output cannot change.

The clipping is the delicate part. The drawable range is from `sxBegin` (the larger of the span start and `-x0`) to `sxEnd` (the smaller of the span end and `nW - x0`). I clamp the opaque run into that range. The low end of the copy is clamped into [sxBegin, max(sxBegin, sxEnd)], and the high end into [copy start, max(copy start, sxEnd)]. This handles three cases without a special branch. A row clipped away entirely gives empty blends and no copy. An empty opaque run degenerates to two blends that together cover the span. A run partly off the buffer copies only the visible part. I also fold `x0` into the row offset as a signed value so the inner loop and the copy can index by `sx` directly. That is why it becomes `ptrdiff_t`. The comment notes that only columns from `-x0` on are ever reached.

Besides this file, the sprite type needs the new `aOpaque` member, probably in the header next to `aSpans` and `anPixels`. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::clamp`. Anything else that builds a `CSprite` must fill `aOpaque` with one entry per row, or the draw path would index past its end. That still needs a look.

A test should draw markers through the new path and compare them with a straightforward per-pixel reference blend over a non-trivial background. It should cover positions with negative `x0`, markers hanging past the right edge, a fully clipped row, a band that starts or ends inside the marker, and rows with no opaque pixels, for example outline-only or very small radii. The check should require byte-identical buffers.